On Linux the opener plugin has no way to show a file in its folder. The page can ask to reveal an item, such as a finished recording, but the desktop does nothing useful with it. The wanted result: the file manager opens with the item selected. Where no file manager service answers, the item's containing folder opens with the usual handler. This brings Linux up to what users expect elsewhere.

Today the xdg opener only has `open_url`. It starts the desktop's default handler through posix_spawn and passes the address as a single argument, with no shell. That cannot select a file inside a folder. The opener interface is gaining a `reveal` method, so this class has to implement it. The recording opener used in tests will probably log it as "reveal:" followed by the path. The usual freedesktop route is the org.freedesktop.FileManager1 `ShowItems` call on the session bus, which takes a list of file URIs and a startup id. GIO gives me that synchronously without a new dependency on a D-Bus library.

Several steps can fail: there may be no session bus, `g_filename_to_uri` may fail on the path, or no service may own the name. In each case I fall back to `open_url` on `parent_path()`. The folder then opens without a selection, which beats an error. The call gets a 5000 ms timeout so a stalled bus can't hang the command. I free the URI, the error, the bus reference and the reply on every path. A test should pin down the fallback, meaning the parent directory is handed to `open_url`, and the plugin's routing of "reveal_item_in_dir".